When a line end is very large relative to the view, the whole end is still rendered into its own work bitmap. This happens with a ground-sized end seen at high zoom, or with a size that is simply huge. That bitmap can be thousands of pixels on a side, or more than memory can hold, even though only a small part of it can ever appear on the canvas. Drawing such an end should cost no more than the canvas it lands on. The visible part should still come out correctly placed, even when the end point itself lies outside the canvas. An end that lies wholly off the canvas should draw nothing and allocate nothing.

Today `prepare` takes only the end point. It makes a square bitmap of side 2k + 1, where k is `roundEven(size * 1.5 / 2)`, and centres it on (x1, y1). Nothing bounds it. A size of 4000 gives a 6001-pixel square on a 120-pixel canvas. A size of 1e9 asks for an image that cannot be allocated. `turn` then takes the rotation centre as `bm.width() / 2.0`, so it assumes the end point sits in the exact middle of the bitmap.

The fix is to intersect that square with whatever the canvas can actually show before allocating. To find that area I take the painter's device rectangle, map it back through the inverse of `combinedTransform()` into drawing units, and narrow it to the clip bounding rectangle if there is one. I add a pixel of slack for rounding and for antialiased rims. A QPicture has no extent of its own, so for it I use only the clip if there is one. If the painter's transform cannot be inverted, I don't know the visible area and I keep the full square. I could instead clip only at blit time or scale the end down, but that still allocates the huge bitmap or changes the result. Cutting the work area is the only approach that bounds memory.

Once the bitmap is cut, the end point is no longer at its centre. It may not be inside it at all. `turn` therefore has to compute the centre as x1 − box.left() + 0.5 and y1 − box.top() + 0.5, measured in bitmap coordinates. The rest of the drawing goes through the painter's transform, so the geometry stays in the end's own frame. `box` keeps its place on the canvas and `bmbox` becomes the cut extent starting at the origin. I should check that the code compositing `bm` back onto the canvas uses `box` and `bmbox` rather than assuming a square. It probably does, but that still needs a look. The header comment on those two rectangles should say what they now mean.

Edge cases come next. I clamp k to a quarter of the int range before rounding, so that the square's corners stay representable even when size is 1e9. If the intersection is empty, `prepare` returns false and both `PreDraw` and `Draw` return early. `prepare` therefore becomes bool, takes the canvas, and is called in the guard condition rather than after it. A null `QImage` from a failed allocation also returns false. A size of zero still yields a one-pixel square, and `drawsSomething` already filters out sizes that are not positive.

This needs `<algorithm>` for `std::clamp` and `<limits>` for the int maximum. The header declaration changes along with the function.

A test should draw blob ends at sizes 4000 and 1e9 on a 120-pixel image. It should check that the bitmap stays within about 122 pixels each way, that `box` lies within the canvas plus slack, and that the corners and centre come out red. It should also draw a radius-200 blob centred 150 pixels left of the canvas and check that it reaches 50 pixels in. That proves the turn centre follows the cut offset. Finally, an end thousands of pixels off the canvas should leave `box` empty.